Regular-expression replace in item texts works only one line at a time, so a pattern that spans line ends, such as one containing "\r\n", cannot join lines or split them. Patterns without "^" or "$" should match across the whole text, while anchored patterns keep matching at each line's ends.

Today `ReplaceInText` always takes the regex text path line by line. It calls `TestLines`, which runs `Match` on each line's span, and then `ReplaceLines`. As a result, no match can ever cross a line end. I cannot simply switch everything to whole-text matching, because "^" and "$" must still stand at every line's ends. So `ReplaceInTrees` works out once whether the search holds "^" or "$", and only an unanchored search goes whole. That check is coarse, since any such byte counts, but it errs toward the line-by-line path.

For the test I am adding a `TestWhole` on the matcher. An empty text returns false. The `MayMatch` prefilter still applies, because a unit that every match needs is needed across line ends too. Then `Match` runs on the entire text. `Match` converts CP932 into `m_units`, and a big text would leave that buffer huge, so I drop it when its capacity passes 1 << 20. I still need to confirm that `AppendCP932ToUTF16` keeps a lead byte before a line end as its own character when it is given a whole text. The actual replace needs a whole-text counterpart, `ReplaceWhole`, which splits at embedded NULs because `Replace` takes a C string. Tests should cover the following: joining "a\r\nb", splitting a line, anchored patterns staying per line, a text with a NUL, and an empty text.